The lock-guard recovery test asserts that the fake clock's total slept time is exactly zero while the named mutex is held. Setup before the held section may legitimately sleep, which breaks the test. It should check only that the job does not sleep while the mutex is held.

In the WhatALockGuardsOrTheSnapWaitsForALaterJob test, each row plants recovery records and may set a foreign lock. It then holds a ZrNamedMutex, runs nextJob for the row's operation, and checks that clock.totalSleptMillis() equals 0. That counter is cumulative across the whole test. Anything before the held block that advances the fake clock, such as earlier rows or setup that sleeps, breaks the assertion even when the job itself never waits. The intent is "the job does not block on the lock," not "nothing has ever slept."

The fix I'm choosing is to capture the counter just before acquiring the mutex and assert that it is unchanged after nextJob. The alternative, resetting the clock or forcing setup not to sleep, is more fragile, and it would hide the point of the check. The other expectations, about hasPair, ldev(600).defined and the count of records, stay the same. Each row now pins down only its own zero-sleep behaviour, so sleeps from earlier rows and setup no longer break that check, though the snap still reads the login key of the previous row's prepare.